When a sync finds that every entry has disappeared from the server at once, the window "Sincronización" should not quietly delete the whole local agenda to match. It should ask the user first. If they say no, the local entries stay. If they say yes, the entries are deleted here too. An empty or wiped calendar on the server is more likely a mistake than a real intent, and losing the whole diary without a word is hard to undo. This needs a test that drives the window the way a user does, against a real server.

Today the window test covers one case: a sync run from the window with a right or wrong password. It starts a Radicale of its own, clicks the sync button and checks the password note and the session password. Nothing covers what happens when the server loses everything the agenda has already pushed. That case is the dangerous one, because a two-way sync would normally treat a missing remote item as a deletion and carry it over locally. The deletions should be held and put to the user as a question through the `Messenger`, answered with Yes or No.

I want the test to reach the question the real way, not by faking a sync result. I set up a calendar on a fresh server and point the app at it through `QUILLOMAR_DAV_URL`, `QUILLOMAR_DAV_USER` and `QUILLOMAR_DAV_PASSWORD`. I add one entry, "Dentista" on 2026-12-09 at 10:00, and sync once so it is uploaded. Then I remove it behind the app's back. A Depth 1 PROPFIND lists the collection, a regular expression picks the first href ending in `.ics`, and a DELETE on that href should return 200. On the second click the `Messenger` has a queued answer, and the test waits for exactly one message and checks that it carries the Question icon. That confirms a question was asked, not an error or a plain notice.

The outcome is checked in the local store. The "notas" cursor's record count should be 1 after No and 0 after Yes. Both answers run as data rows of one test, so the same path is exercised both ways. I wait for `runner.busy()` to be false and for the sync button to be enabled again before each step. This matters most after the question, because the deletion happens only once the answer is taken and the run finishes. I use generous timeouts of 20000 ms since a real server is involved. If Radicale is missing, the test is skipped with the reason that `RadicaleServer::missing()` gives.

The environment variables are process-wide. If they stayed set, they would leak into the next test, where the other sync test probably expects to supply its own address and password. So I add a `cleanup` slot that unsets all three after every test function. That is simpler than unsetting them on every exit path of this one test, including failures and skips.

The test relies on the window and runner holding deletions when everything vanishes, and on the window asking through the `Messenger` when it sees held deletions. It also relies on the window reading the three variables. Those parts still need a look, and they must exist for this test to pass.